When a caller passes a robot index that is out of range, Scene methods such as mounting, mount references, contact queries and grasp helpers fail with a bare standard-library out-of-range exception that gives no scene context. Every method should handle a bad robot index the same, clearer way.

Today each Scene method that takes a robot index looks the robot up with robots.at(robot). This includes mount_robot_with_gear, set_mount_reference, robot_contacts_among, rider_obstacle_contacts, tool_drive_joints and grasp_close. A bad index therefore ends in vector::at's generic exception, with nothing that says which scene call or which index failed. With the lookup repeated in many places, I cannot add a clearer check once without touching every call site. So I am routing all of them through one robot_at accessor. It needs both a const and a non-const overload, because the contact queries are const members while the mounting methods mutate the robot.

I could instead turn a bad index into a SceneError inside each Result-returning method. But the const contact queries return plain vectors, not Result, so a single accessor keeps the behaviour the same across both kinds. A Result-returning method therefore still does not report a bad index as a SceneError. A valid index must behave exactly as it does now. Other files probably still call robots.at directly and need a look. A test should check that an out-of-range index gives the same diagnostic from a mutating method and from a const query, and that in-range calls are unchanged.